The result workbook carries the segment grid, the consumers and the summary, but not the regime check. Today the regime table (node heads checked against the limits, with each node's violations) exists only as a CSV. Users want it in the same workbook, as a sheet named «Режим» after the summary, with the CSV's columns and numbers they can sort and filter. It should follow the limits they set. It should not appear when the calculation was refused, because there are no results to check. The tests should also follow the typed segment, consumer and settings fields.

`ResultSheets` builds the segment sheet and the consumer sheet (skipped when there are no consumers), then the summary sheet, so the test expects three sheets. `WriteResultWorkbook` takes the path, scheme, settings and state. The regime check lives apart, in `CheckRegime`, which returns a `RegimeResult` with one `NodeRegime` per node. Its output goes only to the CSV, so nothing links the workbook to the regime table.

I will add the regime sheet as the fourth sheet, after the summary, under a shared name constant, `kRegimeSheetName`, so tests compare against it rather than a string literal. I will not design a separate layout. I will reuse the rows from `CheckRegime` and the CSV's header texts, so the CSV and the sheet cannot drift apart. The headings are `node`, `terrain_m` and so on, through `violations` in column M. Numbers stay numbers: the node number is an integer, and terrain and the heads use format "0.000". Violations are the same text the CSV writes, such as `system_max`. The check depends on limits the user chooses, so `WriteResultWorkbook` takes a `RegimeLimits` argument. Existing callers that pass only four arguments still compile, so that argument probably has a default.

Edge cases. When `state.CalcFailed` is set, as the terminal-segment check leaves it, there are no heads worth checking, so no regime sheet is built. The no-consumers test builds a default `CalcState` and still asserts exactly two sheets. The condition that adds the regime sheet must therefore leave that case alone. I need to check what a fresh state looks like and whether `CheckRegime` yields any nodes there. The sheet's rows run in `regime.nodes` order starting at row 2, so a node's row is its index plus 2.

This test file also has to follow the move from string field names to typed enums. The `Field` helper now takes a `SegmentField`, and `ShemValue` is called with it. In the tests, "dp" becomes `SupplyDiameter`, "rp" becomes `SupplySpecificLoss`, "poteri" becomes `LossFromSource`, and "naporp21"/"naporp22" become `SupplyHeadOutletBefore`/`SupplyHeadOutletAfter`. `scheme.Abonent` becomes `scheme.consumers`, read through `ConsumerField::Name` and `ConsumerField::Heat`. `scheme.Shem` edits become `scheme.segments`, and `settings.napor` becomes `outletHead`. The comment on the red-head cell should name the meaning rather than the old field name. I also need `<algorithm>` for `find_if`, plus the headers for the regime check and the regime sheet.

The tests should pin down the following. The summary test now expects four sheets, with the last one named by the constant. A new test passes limits with `maxSystemHead = 1`, which is below every consumer's head. It then checks several things. `xl/workbook.xml` names «Режим». The fourth sheet's A1, B1 and M1 hold `node`, `terrain_m` and `violations`. A2 equals the first node's number. B2 equals its terrain, with format "0.000". The M cell of the first node with `consumerCount > 0` mentions `system_max`. Computing the expected values with `CheckRegime` under the same limits keeps the test tied to the check, not to hand-copied numbers.

A second test marks the state as failed and asserts that no sheet from `ResultSheets` has the regime name. That locks in that a refused calculation never shows a regime table built on stale or missing heads.